Every map-tree dialog is wired up by hand today. Help, the modal run and the test hook are set separately on each owner, which makes them easy to miss and inconsistent across dialogs. Help, F1, OK/Cancel and test-driven running should behave the same in every dialog, and tests should be able to drive any dialog the same way.

TMapTreeDialogs carries its own ShowHelp callback and a Run hook, and a private Exec that calls Run when it is set and otherwise calls QDialog::exec. EditMap copies ShowHelp into TFormEDMap. EditArea does the same for TFormEDArea. Each caller then checks the result against 1. Other dialogs repeat this pattern with their own ShowHelp members and their own OK/Cancel/Help connections. The dialogs now derive from a common TFormKelBase. That base owns the help context, a process-wide help handler installed once in main, the standard buttons, a CanConfirm check and a Run that a scoped test runner can intercept.

So I'm dropping ShowHelp, Run and Exec from this class, along with the functional include. EditArea and ShiftMap call dialog.Run(). EditMap goes through RunMapProperties. The MainWindow test now uses TScopedModalRunner instead of assigning MapTreeDialogs().Run, and it should still see exactly one dialog shown and the new map appear. I still need to check for any other code that sets these members.